Parser tests sometimes cannot find their saved reply files. The helper finds the fixtures folder from the test source's own path, and a compiler cache can rewrite that path as relative. The fixtures should load the same way no matter how the build compiles the tests.

Today parserFixture takes __FILE__, turns it into a QFileInfo and uses absolutePath() plus "/fixtures/" to open the named file. That holds only if __FILE__ is absolute. When a compiler cache rewrites paths to relative ones for better cache hits, absolutePath() resolves against the test's working directory instead of the source tree. The open then fails, and the helper quietly returns an empty QByteArray. The parser tests then fail, or worse, pass on empty input for the wrong reason.

I will have the build supply the folder as a compile-time string, TAVIK_DATA_FIXTURES_DIR, and join it to the name with a "/". QFileInfo is no longer needed. The test target's build setup must define this macro as an absolute path to the fixtures folder, and I need to check that every target including this header gets it. A test should check that a known fixture loads non-empty when run from a working directory other than the source tree.